The telephone-list report form (TfrFones) is missing from the table of forms whose Escape behaviour the tests check. Every other form there has its Escape handling pinned down, so this one could quietly stop closing on Escape without any test noticing.

The table builds each form through a factory and pairs it with an expected Escape outcome and a short note explaining that outcome. TfrPrimeiroUsuario and TfrBackUP are the last entries. TfrBackUP expects Esc::Cancela, with the note pointing at its "Close" button. TfrFones is not listed yet, even though the report code beneath it now has new pieces: a row reader and a page writer that streams lines to disk. Its Escape key therefore goes untested.

I'll include ui/reports/TfrFones.h and add an entry. It expects Esc::Cancela, because the form's job is to print lists and whatever is typed into it only filters them. There is no pending edit that Escape could throw away, so cancelling is the right reading. I construct it with kLogin, since it probably needs the login to query its lists. The test should confirm that Escape closes the form as a cancel and does not write or open a page. I still need to check that building it without a real database connection does not fail.